The `frames` command is slow on large clips when only part of them is wanted. Asking for `--from I --to J` still decodes every picture from the start of the clip and throws away those outside the range, so pulling a few frames from late in a long recording takes as long as exporting the whole clip. A range should start decoding just before its first picture and stop after its last. The numbering and file names must stay the same as a full run. The names' camera and time parts should match what the player's information panel shows.

Today `RunFrames` always calls `walker.Run` over the whole clip. The video callback decodes each record, increments `pictures` for every decoded one, and only then checks `index < o.from` and the `--every` stride. So `--from` saves only the writing, not the reading or decoding. The walker has no way to begin anywhere but the start. I am giving it `RunPictures(path, from, to, fn)`, which builds a record index, seeks to the key frame at or before the first wanted picture, and reports each video record with its picture number counted from the clip's first key frame.

I turn the existing lambda into `onVideo(r, numbered)`. A full walk passes -1, and the command keeps counting `pictures` itself. A ranged walk passes the number the walker computed, and that number becomes `index`. I still increment `pictures` in both cases, because the final summary probably uses it. The `index < o.from` filter stays. The frames between the key frame and `from` must still be decoded as references, and this filter is what keeps them from being written. The run is ranged when `o.from > 0 || o.to != LLONG_MAX`. Otherwise I call `Run` as before, so an unranged run does exactly the same thing it did.

I could simply skip decoding until the target and keep walking from the start. That still reads the whole prefix of the file, which is the cost I am trying to remove. The walker already owns the reader, so seeking through an index belongs there and not in the command. When the index is damaged or has no key frame, `RunPictures` falls back to a full walk and numbers the records as it goes. I should check that this fallback numbering agrees with the command's own `pictures` count. Records before the first key frame that fail to decode would probably count in one scheme and not the other.

The names come from two small helpers, `CameraText` and `TimeText`, which reproduce the information panel's " IP n" / " n" and day-first local time formats. I would rather not keep a second copy of that formatting. So I feed each frame's header to a `CClipInfoPanel`, calling `SetClip` and then `FromFrameHeader`, and `BaseName` takes the panel's `PANEL_TEXTS`. The names then follow the panel if its format ever changes. `FromFrameHeader` probably takes a non-const header, so I copy `r.header` before passing it. In the same spirit, `ParseCount` and `OptionValue` leave this file for the shared `cli_options.h`, since other commands likely parse the same way.

Edge cases. If `from` is past the last picture, `RunPictures` returns success with nothing delivered, which means an empty result rather than an error. An open-ended `to` is detected through the `LLONG_MAX` sentinel, and the last picture is clamped to the clip's count. A failed seek or read sets the walker's error and returns false, so the existing failure path reports it. `from` cannot be negative because `ParseCount` enforces a minimum. The progress display still enables itself on the first callback from the reader's file size, and it behaves the same in both modes.

Tests should pin down the following. A ranged run writes the same set of files with the same names and bytes as a full run filtered to that range. This includes a `from` that falls mid-group, so the decoding from the key frame is exercised, and it also covers `--every` strides. Another test checks that a `from` beyond the end writes nothing and succeeds. The camera and time parts of the names should match the panel's texts for the same frame, including the IP-camera case.